When propmon runs in batch mode on an IQ recording, it refuses `--clock-ppm auto` and `--lag-offset auto` and asks for a number instead. That is the wrong way round for a wideband capture. Each carrier in it comes from its own transmitter, so one fixed ppm or lag offset cannot suit all of them. Each tuned channel should measure its own clock error and place its own paths, the same way a plain audio recording does, and report what it found. The summary should also record each channel's clock error and its uncertainty, so a drifting sound card shows up in the results.

At present `TakeIqOptions` rejects `options.ClockAuto` and `options.LagAuto` as soon as `--iq` is given, with messages saying to give N. `IqBatchRequest` carries only one `ClockOffset`, one `ClockPpm` and one `LagOffset`, and every `Channel` is built from the same scalars through aggregate initialisation. `RunSyncChannels` creates every `SyncChain` with a zero correction and unit gain. The restriction comes from this design: there is nowhere to keep a per-carrier measurement, and no way to feed one back into a chain.

My plan is to lift the two refusals and pass the request on with new `ClockAuto` and `LagAuto` flags. Each `Channel` will get its own `ClockOffset`, `ClockPpm`, `LagOffset` and an optional measured `ClockEstimate`. A small `add` lambda will seed these from the request, which replaces the brace initialisers that were already getting unwieldy. A `Survey` step then runs before the real pass. It measures the channel clocks over at most `ClockMeasureSeconds` of the recording, then runs the sync chains with those corrections. Once the lock has held for `PathsSteadySeconds`, it places each channel's strongest path. For that, `RunSyncChannels` needs an overload that takes per-channel corrections and a gain. The old signature will delegate to it with zeros and 1.0f, so existing callers behave exactly as before. The other option would be to measure once across the whole band and apply the result to every carrier. I am not doing that, because the error belongs to each transmitter's audio path, not to the SDR. The new test is built on exactly that case: one carrier is fed through a sound card running 50 ppm fast while the other is exact.

`--tune-all` needs care. The finder gives fractional offsets, but a receiver tunes to whole hertz. I will round the absolute frequency when the centre is known, and round the offset otherwise. The chain's Doppler estimate then shows the signal's real shift from the dial, and the clock estimate is not mixed up with that residue. `--channel` is still refused, and the test list of refusals keeps it, minus the lag-offset entry.

The summary grows two columns, `clock_ppm` and `clock_uncertainty_ppm`, between `median_snr_db` and `exit_reason`. That moves `exit_reason` from index 9 to index 11. The existing batch test has to expect that, and also that column 9 is empty when no clock measurement was asked for. Writing an empty cell rather than a zero matters here, because a zero would look like a measured perfect clock. Progress goes to stderr per channel as "<freq> Hz: clock: ..." and "<freq> Hz: lag offset: ...". That lets a user see which carrier got which value.

For the new test I will simulate 120 s of S4285 audio with `--clock-ppm 50`, a single path and SNR 20. I will upmix it into an IQ file at offset -5000 from a 7.1 MHz centre, with a second, synthetic amateur signal at +9000. Then I run with both auto options and `--csv`. It should pin down several things. The stderr line "7095000 Hz: clock: +50.0 ppm" must appear, and a lag-offset line must appear for 7109000 Hz. Summary column 9 should be within 0.5 ppm of 50 for the first row and of 0 for the second.

It should also show that the correction really reaches the chains. In each per-carrier table, the lag column at the last row should differ from row 10 by at most one. Without the correction, a 50 ppm clock error would walk the preamble steadily over two minutes. That is the property that matters to a user, more than the printed number.

Things still to check: that `MeasureChannelClocks` copes with recordings shorter than the measuring window, and that a channel whose clock cannot be measured falls back to the request's given value rather than failing the whole batch.